A hotstart file whose lines carry a flow area after each node's stage should be accepted: the area is read and ignored, since each area follows from the stage. Today such files may be rejected or misread. The restart must give exactly the same results as without areas.

The test for bad location and hotstart files already runs a good restart from the `dht` hotstart text and checks only that its status is 0. I want to cover hotstart lines that end with an extra flow area. The reader probably has to tolerate one trailing number per node line and discard it, because a node's area is determined by its stage. Taking the area as given could disagree with the geometry, and reporting it as an error would reject files users already have. Which reader code needs this change still needs a look.

For the test, I ask the good run to keep `restart.otl` as well. Then I build a second hotstart by adding " 1000.0" to every newline-terminated line of `dht`. A final line with no newline is dropped. I run it and require status 0 and a `restart.otl` that is byte-for-byte the same as the good run's. That pins down that the area is ignored and not just parsed.